The selected-item report for a fuel purchase lays out badly. The line naming the item's kind should print below the vehicle's name, and the first field (Date) should sit right under the column headings with no large gap. Only the fuel record's CellTemp value is checked today, so this layout goes untested.

For a fuel purchase, the selected-item print probably places its vertical positions differently from the other kinds. Either the "Fuel Purchase" kind line lands at or above the "FAMILY VAN" vehicle name, or the fields start well below the "Description" heading. The cause is likely a wrong starting offset, or a position advanced before the header block instead of after it, in the fuel branch of the item printer. I would fix it by giving this kind the same header and first-field positioning as the other kinds, not by adding a fuel-only offset. That keeps every kind's page consistent. I still need to check the trip and other kinds afterwards so their expected text keeps matching.

The test should fix the relative positions, not exact coordinates. The kind line must sit lower on the page than the vehicle name. The gap from "Description" down to "Date" must be less than 2 × 125, which is probably two line heights. The test also checks that "Date" is printed at all, alongside the CellTemp text. If the Page helper has no way to read an element's top position yet, it needs a small lookup by text.